The Python module keeps all of its scene state in a single module-wide global: the preset, the scene, the visualizer, the ready flag and the seed. Because of this, a Python process can hold only one renderer context, and every call changes that one shared state. The module should instead let each Python-side object own its own independent scene state. Two scenes could then be built, described and rendered next to each other without affecting one another. The existing behaviour of each call should stay the same.

Right now sceneDescription calls the free function requireInitialised and applySceneDescription calls requireReady. They then get moduleState() and work through its scenePreset, scene and visualizer. applySceneDescription clears state.ready. Depending on whether the volume can stay, it calls releaseKeepingVolume or release on the scene, and then releases the visualizer. Next it runs checkScenePreset with the scene's random generator and hands off to buildSceneFromDescription, which also reaches the global on its own. Because every path goes back to that one singleton, there is no way to have a second independent context.

My fix is to pass a Session& into each entry point. Session holds the same members as before (scenePreset, scene, visualizer, ready, seed) and owns requireInitialised and requireReady as methods. One option would have been to keep the global and add a "current session" switch. That would still leave hidden shared state and would not be safe to re-enter, so I am passing the session explicitly. This has to be done across the whole call graph: buildSceneFromDescription, prepareScene, buildScene, initSceneFromSceneFile, setView, setDatamapper, setSeed, setOrientation, and dropHeldArrays, which becomes a member on the session. The pybind bindings will probably need to change too, so these functions are exposed as methods on a Python class. The device should likely move out into something shared, since it is not per-session.

The logic itself should not change. The keepVolume decision still uses the before-snapshots. A failed check still leaves ready false. The seed still reseeds the scene's random generator if a scene exists. Tests should build two sessions with different presets and check that applying a description to one leaves the other's description and ready flag untouched. They should also check that uninitialised or not-ready sessions still return an empty dict or false.